A few source lines run past the project's column limit, so a formatter check flags them and reformats unrelated code whenever someone touches these files. One of them is a long assertion in the firmware-update test. It should fit the limit with its behaviour unchanged, so that later edits produce clean, focused changes.

In OpenFromInsideTheProgressCallbackLeavesNoThreadBehind, one EXPECT_TRUE waits up to 3000 ms for exactly one running heartbeat and one running notifier, then streams both counts into the failure message. That whole expression sits on one line, and the streamed message on the next, and both are too long for the formatter. I am also rewrapping over-long lines in the storm bench while adding its --after option, so this is the same clean-up.

I am only rewrapping in the formatter's style: the call moves inside the opened EXPECT_TRUE, and the message chain breaks before the " notification threads" operand. I could pull the predicate into a named lambda to shorten it, but that changes the test's shape for no gain. Nothing changes what the test checks, so no new test is needed. The test should pass as before, and a formatter run over the file should leave it untouched.